When another program puts a picture on the clipboard or in a drop as the bytes of a PNG, BMP, JPEG or GIF file, we hand those bytes to Qt to decode. Qt's decoders allocate whatever the file declares. A PNG with one text chunk that claims about 1.7 GB makes reading the clipboard use a huge amount of memory. Pictures from other programs should be decoded by our own decoders, within their memory budget. Damaged or oversized input should just give no picture. Formats our decoders don't handle should not be decoded at all.

Right now `ImageOf` checks `hasImage()` and then calls `qvariant_cast<QImage>(data->imageData())`. For mime data from another program, that means Qt decodes the offered file bytes with its own plugins, and those allocate whatever a chunk header declares. The bytes come from outside the process, so they have to go through our own `DecodeImage` instead. Per its tests, it skips chunks it has no use for and refuses a chunk that declares more than 8 MiB before anything of that size is allocated.

So I'll keep a small table of mime types that map to our `ImageFormat` values: png, the three bmp spellings, jpeg and gif. The first match gets decoded by our decoder, and the pixels are turned into a QImage with `QImageOf`. If our decoder fails, the result is an empty image. I won't fall back to Qt there, because falling back would bring back the same allocation. If the data offers some other `image/` type, such as a portable pixmap, I return nothing rather than let Qt decode it. The only case where I still use `imageData()` is when no `image/` format is offered but `hasImage()` holds. That is probably a QImage held in memory by this program's own clipboard, so nothing untrusted gets decoded.

Other code keeps copying the raw bytes of every format either way, so the only thing that changes is whether a DIB record gets made. The test should cover these cases: real PNG and BMP both give the expected DIB; the 1.7 GB fuzz-finding PNG, garbage labelled image/png, and a PPM give no DIB; and peak resident memory grows by no more than 8 MiB while `ReadMimeData` runs.